If the program gets a termination signal while a download run is stuck showing a modal failure box, it does not end. The box keeps waiting for a click, the run never finishes, and so the window never closes. A termination request should reach a run even when the run is blocked in one of the program's own real message boxes. The box should give way, the run should see that a stop was requested and return, and the program should then shut down cleanly with exit status 0.

Termination already works when a run is simply busy. The existing StartTest case shows that a SIGTERM during a run requests a stop, keeps the window visible until the run has ended, and cleans up exactly once. That case, though, uses handlers that never open a blocking dialog. When a run handler calls view.ShowMessage with MessageIcon::Error, the default StartOptions present a real QMessageBox. The run thread then blocks until the user answers, so the stop token is never checked, and the wait-until-the-run-ends logic probably waits forever.

The handling of a termination request has to do more than request a stop. If a program-owned modal box is open at that moment, it has to be dismissed so that ShowMessage returns to the run. That way the existing path, stop the run and close once it has ended, can finish. I would rather close the box from the GUI side than add timeouts inside ShowMessage, because a timeout would change how the box behaves for normal use. I still need to check how ShowMessage hands control back to the worker thread, so that dismissing the box actually wakes the run.

The test is a separate StartWithABox suite that uses default options, so the real box appears. A polling QTimer raises SIGTERM once it sees a QMessageBox as QApplication::activeModalWidget. The test checks that RunProgram returns 0, that the box was up, that ShowMessage returned, that the run saw stop_requested, and that TheWindow() ends up null. A 30-second fallback timer exits with status 1, so a regression fails the test instead of hanging it.